The walls' wiggle clock is a shared global that only the figures use. Because of that, tests have to poke the global directly, and ResetGameGlobals resets something that no other part of the game touches. The figures should own their wall wiggle timing themselves. It should still run across levels, and tests should be able to set and read it on the figures object.

Right now DrawWalls adds dt to gWallWiggleTimer, which is a reference into gGlobals.mWallWiggleTimer. It resets the timer to 0 once it passes kWallWigglePeriod. The walls shake only when mWallWiggle is set and the timer has passed kWallWiggleStart. Nothing outside the figures needs this value. The shared struct is also being trimmed down to state that really is shared, so this value belongs in Figures as a member that starts at 0. DrawWalls keeps exactly the same arithmetic, just on the member.

The header comment should say the cycle carries on from level to level. That means the Figures object probably lives across levels and nothing should reset the timer on a level change; that is worth a check. I also need to remove the global's declaration, its reference definition and the struct field. The wall test should then set the clock with a setter and check, through a getter, that going from 5.9 s to past 6 s with dt 0.2 wraps the clock back to 0.